Some function names in the name-list export code are written with underscores, such as Write_Patch, while the surrounding API uses CamelCase. Callers have to remember two naming styles. The patch writers should follow the usual CamelCase form, and behaviour should stay the same.

This override of WritePatch chooses between two writers based on the Workbook flag. When it is set, it forwards to voxtrel::NameWorkbook::Write_Patch with the rows and work folder. Otherwise it wraps voxtrel::NameCsv::Write_Patch(Rows) in a Written with an empty second field. The override is already named WritePatch, but the functions it calls still use the underscore spelling. The NameLists free function and its call in ApplyToFiles::ChoosePatch are being renamed as well, and Baza's Get_Nazwa_Bytes becomes GetNazwaBytes. So this forwarding code has to move to the new names, or it stops compiling.

I only rename the calls and leave the ternary and the empty Reason alone, so behaviour should not change. I am deliberately not adding underscore aliases, because keeping two spellings would undo the point of the cleanup. Get_Nazwa still keeps its underscore for now. Any other callers of the old names probably need the same update, and a project-wide search should find them. Nothing here is new behaviour, so a build plus the existing CSV and workbook patch tests should be enough.